MasterRow, the named-field picture of a row of the Master table, lives in the voucher posting header, and its field-to-column mapping is private to the posting code. Any other code that writes or reads Master rows has to repeat both. The row type and its column mapping should be one shared, database-level definition that any Master writer can use. Posting must behave exactly as it does now and must still be the only thing that assigns a voucher's numbers.

Right now MasterRow is declared in the posting header next to VoucherNumbers, which is why that header includes money/Money.h. The posting source holds a static Columns() table of column-name and lambda pairs, kept in Master's column order. A Value template turns each optional field into an optional QVariant, converting Money through ToRupees. SetColumns walks that table and collects the names of the fields that are set. I'll move the struct into its own db-level header and put a shared function beside it that lists a row's set values as name/value pairs. The posting header then includes that header instead of Money.h, and SetColumns just collects the names from the list. Keeping a second table local to posting would let the two drift apart.

As a general Master row, the struct should also carry VoucherNo and Vno, since other writers need them. Posting, though, numbers the rows itself in InsertVoucherRows. So SetColumns must throw a std::logic_error if a caller fills either field, rather than quietly writing the caller's number or overwriting it. The Money-to-rupees conversion and the table's column order have to carry over unchanged. Any other includes of the posting header that relied on it for Money probably need a look.

Tests should check three things: a posting row sets the same column names, in the same order, as before; empty fields are still left out so their columns stay Null; and a row with VoucherNo or Vno set is rejected.